The viewer window class has grown too large. It owns the headline list widget, the headline model and the description view as loose members. It also runs the whole command dispatch, and it answers for pane state such as the snap-back URL. The subscriptions already live in a pane of their own, reached through the window. The headlines and the description should be organised the same way, and command handling should move out of the window. The goal is a window that is easier to read and change. No user-visible behaviour should change: selecting, marking, holding, searching and next-unread must work exactly as now.

Today the window hands out its parts one by one. `Headlines()` returns the headline model itself, which tests use for `rowCount`, `index`, `NewsAt`, `CountUnread` and `InfoText`. `HeadlineList()` returns the tree view. `Description()` returns the description view, which has `FocusTarget`. `SnapBackURL()` sits on the window, although it is really the description's state. The subscription side is different: `Pane()` returns a pane object that owns its model (`Pane()->Model()->IndexOf`) and its behaviour (`SelectSubscription`). That existing pane is the shape I want for the other two.

The cause is plain accretion. Everything the headline list and the description view need lives as window members and window methods. `ProcessCommand` then reaches into all of them directly. I plan a headline pane that owns the list and its model, exposed as `List()` and `Model()`. I also plan a description pane that owns the view, exposed as `View()`, along with the snap-back URL. The command table's handling moves into its own handler object. That object is constructed with the viewer state, the window and the three panes. The window's `ProcessCommand` stays the single entry point: it checks enabling and forwards to the handler. Layout commands stay with the window, since they concern the split bars and the window itself.

I could keep thin forwarding accessors on the window, such as `HeadlineList()` and `SnapBackURL()`, so that callers need not change. That would leave the window's surface as wide as before, which defeats the purpose. It would also give two ways to reach the same widget. I prefer to drop them and update the callers. The subscription pane already proves the pattern in this code, so the callers should follow it too.

Several things follow from this. The window header probably only forward-declares the new pane types. Any test that dereferences `Headlines()` or `Description()` therefore needs the headline and description pane headers included. That applies to this headline-behaviour test and to the window and command tests. The command code moves into the handler, which now pulls in the feed finder, bookmarks and the pane headers itself. Lookup by control ID must still return the headline tree view for `headBrowserControlID`, now the pane's list. The space-key handling in the web view and in the list must still reach next-unread through the window.

Some edge cases are easy to break in the move, so I will check them. Selecting two rows at once must leave no item shown, so `newsID` must be 0. The cool list must survive `kUnhold` while it is displayed, and it should go, row and all, only when another subscription is chosen. A removed subscription must drop its rows from a search showing them while the search itself stays current. Next-unread must move to the next feed once the list has no unread left.

For tests, I will keep every existing assertion and change only the paths through the new accessors. Showing the first item must mark it read. It must also write `description.html` containing the `vkhead` anchor for its link, and the description's snap-back URL must equal the item's link. Holding and releasing must keep or remove the permanent file and the cool list as before. Mark-all-read must bring the list's unread count to 0, leave one unread in "Second", and read "2 headlines" on the info line. If all of these pass unchanged, the split kept behaviour intact.